The installer only runs from its dialog and reports problems in message boxes, so it cannot be deployed unattended. Administrators want an install driven by switches that can run without any message box, and with a log of every step, so automated rollouts can be checked afterwards.

Today RunInstall takes only the dialog and reads everything from it: the folder field, the link checkboxes and the language choice. Failures surface through message boxes, such as "Cannot create path." via ShowCannotCreatePath, and the steps that make links, registry entries and settings mostly fail quietly or not at all visibly. That ties installing to an open dialog and leaves an unattended run with no record of what happened. I want the choices gathered into one plain structure holding the typed folder, whether to make the Start-menu entry and the desktop icon, and a quiet flag. That way both the dialog path and a command-line path feed the same routine, and the dialog may be null. Languages stay in the LanguageTable's selected flags rather than being copied, so both paths keep reading them from one place.

This header needs common/product.h for kPathSize. The implementation has to thread the choices struct through its steps. The cannot-create-path box should honour quiet, and the log should gain lines for the folder, languages, links, registry and settings. The quiet uninstall command also lengthens the text composed from the folder, so kRoomAfterFolder has to account for the " /S" switch. Tests should pin that a too-long folder is refused before anything is written, that quiet suppresses the message box, and that RunInstallWith accepts a null dialog.